The shared sensor block we publish does not look like a real MBM block to the programs that read it. Each entry's type byte is just our internal kind number, so readers get type codes that mean nothing to them, and power, current and energy readings would show up under some unrelated type. The block's leading header is also left as zeros, with no format version and no per-type counts, so readers that walk the header see an empty block. The block should carry the standard MBM type codes and a filled-in header.

Right now BuildSnapshot fills each slot by casting `reading.kind` straight to a byte and writing it as the entry's `Kind`. That only works as long as our enum's values happen to match the MBM type numbers. The scanner now also reports Power, Current, Energy and Percent (humidity), so the enum is growing. A plain cast would put numbers into the block that MBM readers don't know, or worse, that collide with a type they do know. The `Leading` area of the snapshot is zero-initialised and nothing writes to it, so there is no format version and no count of sensors per type.

The fix is an explicit mapping from kind to MBM type byte: temperature 1, voltage 2, fan 3, clock 4, percent 5. Other, Power, Current and Energy map to 0, because MBM has no type for them. I'd rather write the switch out in full, with no default, so the compiler flags any new kind that nobody has placed. Tweaking enum values to line up with the wire format would tie the two together again.

I also want to split the per-entry work into pieces that the newer publication code can reuse without going through a vector of readings. One piece makes a name publishable: it replaces control characters with '?' and cuts the name to `kNameLength`. Another clears an entry and writes the type byte, name bytes and value. BuildSnapshot then decides whether to warn by comparing the published name's length with the original, and the warning text is the same as before. Writing the header is its own step too, called at the end of BuildSnapshot. Code that edits slots in place can call it again. Since these are defined outside the anonymous namespace and the header writer is called before its definition, the header file has to declare them. The call sites of `Reading` also need a look: it now has two more members, so ParseTable's aggregate initialiser spells them out as empty.

For the header, I count up to the last slot that is in use, meaning a slot with a non-zero type or a non-empty name. Gaps before that slot count as type 0, and trailing empty slots don't count at all. Each type byte is clamped to 5 before indexing the counts, so a stray value can't run past the array. The leading area is zeroed first. The format version goes at the start, then six pairs of type and count starting at offset 8, eight bytes apart, in the order 1 through 5 and then 0. The four pairs after them stay empty.

One edge case is that an entry of kind Other with an empty name looks unused. That matches how a reader would see it, so I'm fine with it. Another is more readings than `kSensorCount`: the loop still stops at the limit, so the counts cover only published slots.

Tests should pin down several things. Each kind gets the right type byte, with Power, Current and Energy giving 0. The version sits at offset 0. The six pairs appear in the order 1, 2, 3, 4, 5, 0 and carry the right counts, including gaps counted as type 0. Trailing empty slots are not counted. Long or control-laden names are published and warned about exactly as they were before.